The dialog now shows a checkable tree of the chosen backup's entries, with a count of what is chosen beside it. The render program has no way to show that state, so its pictures never include the tree. I want one more mode that takes a real backup and opens its tree down to one month of photos. It should uncheck one photo the way a user would, and leave the dialog standing so the tree and the chosen count can be captured. The other modes should behave exactly as before.

Today wWinMain reads the command line for its modes and builds the dialog with a worker. For the finished, failed and decision runs it writes a real backup archive into the scratch folder. The wait loop then watches IDC_ARCHIVE_PATH, and once it holds text, and the run is not the backups shelf, it posts one BM_CLICK to IDC_RESTORE. None of the modes ever leaves a real archive selected without running it, so the new entry tree is never filled in a render.

The new mode needs the same backup of D:\データ\写真 that the other real runs use. So it joins the condition that calls WriteBackup, and SetStartArchive hands it the archive path as usual. It must not start a restore, so the click on IDC_RESTORE gets guarded against this mode. The dialog gets SteadyThenHeldWorker because the mode is not in the list that selects RestoreThreadProc. That should not matter, because nothing is run.

The tree fills on its own schedule. The dialog reads the catalogue on a worker and posts WM_CATALOGUE_READ when done. Rather than wait for that message from outside, I poll inside the existing loop: each pass calls a helper that looks up IDC_ENTRY_TREE and asks it for its root item. Until that root exists the helper returns false and the next pass tries again. The 60000 ms deadline still bounds the whole run. Once the root is there, it walks three levels with TVM_EXPAND and TVGN_CHILD, which should reach 写真, 2024 and then the month 03. That leaves me holding the first photo of that month. I also expand the month after 03, so a fully checked level stands beside the partly checked one.

To uncheck the second photo, I could set the item's state image directly with TVM_SETITEM. That would bypass whatever the tree's own handling does when a check changes, and the count beside it would probably stay stale. Instead I select the item with TVM_SELECTITEM and send WM_KEYDOWN with VK_SPACE. That is how a user toggles a checkbox in a tree view, so the control and its notification path do the rest. The TVM_ and TVGN_ names come from commctrl.h, which the file now has to include.

Edge cases: if the archive turns out shallower than three levels, or the month has only one photo, the helper still returns true without unchecking anything. The render then shows an opened tree and an unchanged count instead of looping until the deadline. Whether WriteBackup's contents really give 2024\03 at least two photos and a following month still needs a look. The expansion of that following month is already guarded by a null check. The header comment at the top of the file gains a line for the mode so its list stays complete.

To verify, I would run the render in this mode and check the picture. The tree should be open down to 03 with the second photo unchecked. The parent levels should show as partly checked, the neighbouring month should be open and fully checked, and the count should be one fewer than the total. The other modes should still click Restore exactly once as before, and the backups mode should still never click it.